When debug logging is on, rescaling a creature's rider camera writes its "Stored orig" and "Scaled" log lines while the camera store's spin lock is still held. A log sink can block or take locks of its own, so every other thread that needs the camera store may spin behind slow log output, and an unlucky sink could deadlock against it. The debug output should stay exactly as it is now, same lines, same values, same order. No log line should ever be written while the camera store is locked. The non-debug path must not get slower.

Right now ScaleRecordedRiderCamera computes debug from ReadDebugLog() and HasLogger(), then takes a unique_lock on CameraStoreMutex, which is a SpinLock. With debug set it calls ScaleOffsetsLogged. For each layout entry, that function records the baseline the first time it sees it and rescales the offset. Each step calls LogInfo(fmt::format(...)) right away, so formatting and the sink write both happen inside the critical section. That is the whole problem. A spin lock should only cover short look-ups and writes to the baselines map and the creature's fields. Log I/O has no bound on how long it takes, and it may lock inside the sink.

The fix is to record what happened under the lock and print it afterwards. I'll use a small fixed record per step: whether a baseline was stored or an offset was scaled, the name slot, and the FVector value. That way nothing allocates or formats while the lock is held. The layout holds at most 8 entries, so I'll give that a name, kMaxLayoutEntries, and size the record array at twice that, one store and one scale per entry. A guarded Add keeps the array from overflowing even so.

I considered two other approaches. Formatting strings into a vector under the lock still allocates while spinning. Unlocking around each LogInfo breaks the atomic update of kept and the creature's offsets. Both are worse than collecting plain values.

To make the structure clear, I'll move the locked body into ScaleUnderLock inside the anonymous namespace. It takes an optional pointer to the gathered lines: null means the plain ScaleOffsets path, otherwise ScaleOffsetsLogged. The public ScaleRecordedRiderCamera keeps its signature. Without debug it calls ScaleUnderLock with nullptr and returns, so the hot path does no extra work. With debug it builds the collection on the stack, calls ScaleUnderLock, and then, after the unique_lock's scope has ended, calls WriteCameraLog. WriteCameraLog recreates the same two messages from kCameraOffsetNames[slot]. cameraScale is passed back in for the "[scale=...]" suffix, so the output text doesn't change.

Some edge cases. A second scaling adds no "Stored orig" lines, because kept.have[slot] is already set. That still works, since stored-ness is decided under the lock and only replayed later. The early returns inside the locked part, such as the scale-by-1.0 case for baselines never taken, simply leave the collection empty, and nothing is written. Rider baseline handling stays in ScaleOffsetsLogged as before and never logged, so it needs no records. The values logged are the ones read under the lock, so a concurrent change after release can't make the output inconsistent.

The header comment on CameraStoreMutex should say it is never held while a log line is written, alongside the existing rule about SettingsMutex. The test should add a sink to LoggerHandle()'s sinks that, for each line, tries CameraStoreMutex.try_lock(). It counts lines written and lines where the lock was unavailable. It then runs two scalings and RestoreRiderCamera with debug, and expects zero lines written under the lock along with the exact total count. Because the test also calls RestoreRiderCamera with debug, I still need to check that its logging already happens outside the lock. If it doesn't, it needs the same treatment, or the count of lines written under the lock won't be zero.